When a connection is to a directory-services server (isNDS is set), getMyGroups still reads the user's groups from the bindery. It does not ask the directory, so on such servers a user's group list can be empty or wrong. On a directory server, the groups should come from the directory.

Right now getMyGroups ignores isNDS and has only a comment marking where the directory should be consulted. It always goes down the bindery path: it returns an empty list when NWReadPropertyValue is not available, and otherwise reads the group property over the resolved connection. The directory unit now exists, and setPreferredServer now sets isNDS from ndsisDSServer. So with isNDS set, getMyGroups can return the result of Nwnds::ndsGetMyGroups right away, passing an empty context and the name. That skips the bindery call entirely.

The neighbouring calls merge the two sources. getObjName and getObjNumber fall back to the directory on a bindery miss, and getObjID tries the directory first. A group list has no clean "miss" signal, though, so I let the directory answer alone. I also need to include the Nwnds header here. A test should check that with isNDS set the list comes from the directory and no bindery property read happens, and that with it clear the bindery path behaves as before.